The quit test only proves that one kind of stuck work cannot hold the process: a fake batch job that writes part of its output and then hangs. Other work can get stuck in the same way and is not covered. A clean copy can block in a read, a merge into one PDF can block after making pages in its scratch folder, and the sound at the end of a batch can wait on a server that never answers. Each case should be provable: after "Esci" the process ends by itself, the last setting change is stored, and nothing the stuck work staged is left behind.

Today the stuck-job program takes exactly a file and a settings folder (it returns 2 unless argc is 3). It always installs `stuckJob` through `setJobRunnerForTesting`, converts to JPEG with sound off, and waits for the job to flag itself stuck. It then changes a setting, prints "stuck" and triggers the quit action. That fits one scenario only. The quit path in the application now waits for sounds as well as work, lists what running work staged, and removes it right before the forced end. So the other ways of getting stuck need a program that can produce them.

For the clean copy and the merge, a fake runner would prove nothing about their staging, so I want the real code to hang partway through. The stop check is the place to do it. `requestStopWhenForTesting` lets me install a predicate that the work calls when it checks the stop. It returns false so the work carries on, and once the work is midway the predicate sleeps for ever instead. For a clean copy, midway means a hidden file below the source's folder holds data. For a merge, it means a `vrix-*` scratch folder under the temporary path contains a file. The predicate only hangs off the window's thread. If the main thread also asks about the stop, hanging there would freeze the timer that drives the program. I pull the infinite sleep into `hangForEver` so every mode shares it. The staging lambda in `stuckJob` then never returns, so it needs an explicit `-> bool`.

The sound mode replaces the player with one that hangs, through `setSoundPlayerForTesting`, and turns `playSound` on only in that mode. The conversion itself finishes, so the photo's JPEG is expected beside it. That matches the row that expects foto.jpg to remain.

The arguments grow. The third one names what gets stuck, and any more are extra files, for the merge's second photo. Intake of several files may report items one at a time, so the driver waits until the item count equals the number of requested files before converting. The settings store is shared across runs of the test. An earlier run can leave a suffix or a destination behind, so I clear the suffix. I also set the destination explicitly: `Destination::clean` for the clean copy, none otherwise. The merge uses `OutputFormat::pdfMerged`. I also want a "kill" mode: the same stuck writing job, but the program never chooses "Esci". That probably serves a test that kills the process and checks that the next start clears what it staged.

Edge cases. The predicate scans the folder on every stop check, which is cheap at test sizes. The hidden-file check must look recursively and include hidden entries, since the staging name starts with a dot. The merge check depends on `QDir::tempPath()`. The test creates a per-row temporary folder, probably handed to the child as its temporary directory so that folders from other processes do not match. I should confirm that.

The quit test becomes data driven, with rows for write, clean, merge and sound. Each row gives the sources and the exact names left in the folder. It should pin down several things: the process exits by itself, the changed setting is stored, the folder holds exactly the listed names with no hidden file, and no scratch folder remains in the row's temporary folder. `XDG_STATE_HOME` is pointed at a temporary folder so the staging record stays inside the test.